Multichannel audio is mixed down to stereo by channel count alone, so channels are assumed to sit at fixed slots regardless of where they actually play. When a source's positions differ, the wrong speakers land on the wrong side, and LFE gets a large boost. The down-mix should follow each channel's real speaker position.

Today the converter's MixFrame picks formulas by channel count: 3 channels treat c[2] as centre, 4 or 5 add c[3] as LFE scaled by 2.236, and anything larger assumes a 5.1 order with c[5] as LFE and c[3]/c[4] as surrounds subtracted and added across sides. Nothing tells it what the channels are, and the sink comment says unmasked multichannel types are taken "in the order they come". I need a shared, fixed-size description of where each channel plays. This header already holds the common layout structs, so it is where that description belongs. The description is a count plus one WAVE speaker bit per channel, capped at 64, with 0xFF for a channel that has no WAVE position.

WAVE bit numbers rather than GStreamer enums keep the converter independent of GStreamer. The sink maps caps positions or the fallback mask into this form, and mono maps to front centre. The down-mix then builds per-channel weights from the speaker bits and normalises them so that neither side clips. An unknown speaker should count as a centre and not be dropped. ConvertToPcm gains a layout parameter, so its callers probably need updating. Tests should pin the weights for stereo, 5.1 and an unpositioned channel, and check that the count is capped at 64.